The push client exposes its message center through a getter, but tests have no way to install one. As a result, the push tests cannot exercise delivery of pushed messages and receipts end to end. Tests need to be able to give the client a message center, the same way they already can for the tag alias manager.

Today the client class offers only a read accessor, messageCenter(), for m_messageCenter. Its neighbours work differently: m_tagAliasMng has setTagAliasMng, and the client notification center has setClientNotificationCenter. So a test fixture can wire in a tag alias manager but cannot wire in a message center. The push test server is gaining message holding and receipt checking, meaning messages other than type 20 stay held until their receipt arrives and are re-sent on the next login. For the fixture to drive that, it has to attach a real PULSEMessageCenter to the client before any messages are pushed.

I'll add setMessageCenter, taking a shared_ptr by value and moving it into the member, in the same style as setTagAliasMng. That keeps the API consistent; a constructor parameter would be more intrusive. Then the fixture's setup installs a fresh PULSEMessageCenter. Tests should then check which receipt ids the server records and that the server's held-message count drops to zero.